The file list cannot copy or paste files through the clipboard, and it cannot drag files out or accept dropped ones. Ctrl+C and Ctrl+V (and their Insert forms) should copy and paste files, not row text. Dragging between the list and other programs should copy or move files, as users expect from a file browser.

The context-menu source currently holds XListView_QueryCliboard. It reads QApplication's clipboard mime data and returns 0 when there is no data or no URLs. Otherwise it counts the URLs that are local files whose QFileInfo says isFile, so folders and remote URLs are skipped. The Paste entry relies on that count. Since I am adding real clipboard support (copy, paste, building the files data object) and drag and drop, this query belongs with those operations rather than with menu placement. I will take it out of this file, probably moving it next to the new clipboard code. That also lets me drop the QApplication, QClipboard, QFileInfo, QMimeData and QUrl includes, which only it used.

The header keeps its declaration, with the comment now saying "not folders". The view gains the key handling and drag events. XListView_Refresh has to find a row by name, because a drag runs the event loop and the list may have been refilled in the meantime. Tests should pin down that the count stays the same after the move: zero for empty or URL-less data, folders and non-local URLs excluded, and the Paste entry enabled only when files are present.